The disk-scan tests each build their own fixed-facts folder source and repeat the same volume facts (file system, type code, source and so on). This duplication lets tests drift apart. The scan tests should use the shared update-test source and set only what they actually vary.

Today TestSource derives from FolderSource and installs a volumeReader that fills in every fact by hand: the serial and label it is given, plus a fixed file system "ext4", type code 2, source "D:" and place "/media/disk". The shared update-test support probably already has a FixedSource that supplies a label and the standard facts. That means this file carries a second copy of the same defaults. I'll derive TestSource from UpdateTest::FixedSource, passing it root and label. Then I'll wrap the inherited volumeReader: capture it by value, call it first, and only then override the serial and place. Calling the base reader first keeps FixedSource as the single owner of the defaults, so the wrapper returns true only after they are filled.

I still need to confirm that FixedSource sets the same file system, type code and source values the scan tests currently assert. I also need to confirm that its reader is already assigned by the time the constructor body runs. Otherwise the capture is empty. The existing serial-match tests should pass unchanged. That shows the serial is still under the test's control and the shared facts are the same.